Sprites that carry their own streaming sound (SoundStreamHead and SoundStreamBlock inside a DefineSprite) play silently in the SWF player, and only the main timeline's stream is heard. Movies whose music or voice lives in a movie clip are left mute. They should play that sound in step with the clip.

Today the parser drops stream tags inside sprites, so the player only knows one stream. That is the main timeline's, kept as raw data in streamFile_ and started by startStream. The parser side now gives each sprite its own StreamSound. It also puts a SoundStart with stream set and streamFrame into the sprite frame that begins each run of blocks. The player header therefore needs a place for per-sprite audio. I'll keep a map from sprite id to the built stream bytes, made lazily the first time that sprite's start is heard rather than decoding every sprite at load. That needs the map include. playSpriteStream will handle such a start. I also record streamFirstFrame_, the main timeline's first frame with a block, since a stream need not begin at frame 0.

Sync also matters. While the main stream is audible, the picture should follow the sound's clock. framesBehindSound returns how many frames the picture lags, and nullopt when the wall clock leads. Sound positions arrive coarsely, so I cache the last position read in soundSeenMs_ along with the wall time soundSeenAt_ and extrapolate between reads. -1 means nothing has been read yet. stopSounds and adopt probably have to clear the map and reset these fields. A test should check three things. A sprite-only stream gets a start on each run's first frame. Restarting a run replays from that frame's offset. When no sound is playing, timing falls back to the wall clock.